When the play driver looks for loot to click, it walks every object the game knows about, even though only items lying in the world near the player can ever be picked. The cost of each click therefore grows with the whole object count, not with what is around the player. I want the item search to look only near the player. Its choice must stay exactly the same: the nearest item in reach that may be picked up, with equal distances going to the item made first, so every machine still agrees on the click.

Today ClickItem asks the ObjectManager for all object ids into mIds and visits each one. It keeps only items that are in the world and pickup-ok, that lie in the player's region and that are within `within` of the player. It takes the nearest with a strict less-than, so on equal distances the first id wins. That tie rule is what keeps the choice deterministic across machines, and the test must keep it. The cost is the problem: every click touches every object, and almost none of them are items near the player.

The world already has a spatial query, GetEntitiesInSphere, that reads only the cells around a point. I will use it with a sphere centred on the player's local position. Its order is not the objects' order, though. The grid sorts what it gathers by the order in which entities entered the world, so a ring dropped later but created earlier comes out second. Sorting the results by id would work, but it pays on every click for a rare case. Instead I track whether the best distance is ever matched exactly. If it is, I fall back to a full scan that knows the objects' order. I pull that scan and the reach test into an anonymous namespace as InReach and NearestItemOfAll, so both paths judge reach the same way. The tie flag must reset whenever a strictly nearer item replaces the current one, or an early tie at a worse distance would force needless full scans.

Rounding needs care. The grid's sphere test and WorldVec3::DistanceTo need not round alike, so an item right at `within` could be in reach by one measure and missed by the query. I widen the query radius by a metre and let InReach make the real decision. If the player has no region, I skip the query and find nothing. I should check that the full scan agrees in that case.

To be sure the two paths never drift apart, debug builds run the full scan after every fast pick. On any disagreement they log through gEngine and abort. That needs Engine.h and cstdlib here. The header needs a reusable entity vector, mNearby, beside mIds, cleared before each query.

The test should lay items so that world-entry order differs from creation order. Two equal-distance rings go in younger first; a nearer ring, a closer one that cannot be picked up, and one just beyond reach join them. Then I take items away one at a time. The clicks should go nearest first, then the older of the tied pair, then the younger. With no loot left, the click should fall to the foe. The grid's own test should also confirm that the sphere query still reports what the slot query and sweep report for a crowded cell with moved and grown entries.